The layouts of the 32-bit thread and float contexts are only partly checked at compile time. A few offsets are pinned, such as xgs, eip, fip, mxcsr and the st and xmm areas. Many fields that code reads by position are not checked: ebx, eax, orig_eax and esp in the register context, and the control, tag, opcode and operand-pointer fields of the fxsave area. If the structures drift from the kernel's layout, nothing fails and register values get misread without any warning. The full set of positions that is relied on should be verified when the code is built.

Today ThreadContext::t32_t has asserts on its total size of 68 and on the offsets of xgs, eip and xss. FloatContext::f32_t::fxsave_t has asserts on fip, mxcsr, st_space, xmm_space and padding. The fields between those checkpoints are not verified. A reordered or resized member earlier in the struct could still shift eax or esp, and the existing checkpoints could still hold if another change made up the difference. The first fields, ebx at 0 and cwd at 0, are not pinned either.

I want to add offsetof checks that match the i386 user_regs and fxsave layouts: ebx 0, eax 24, orig_eax 44, esp 60; cwd 0, twd 4, fop 6, fcs 12, foo 16, fos 20. These are cheap static_asserts, which fits the existing style, and I prefer them to a runtime test. I also want to pin where the xmm area ends. I can compute that as the xmm_space offset plus sizeof the member and require 288. The padding offset check alone only shows where padding starts. A shrunken xmm_space that leaves a gap before padding would go unnoticed. A short comment noting that xmm7 ends at byte 287 makes that number readable.

Since these are compile-time checks only, there is no behaviour to test. A successful build on the 32-bit and 64-bit configurations is the verification. I should make sure offsetof works on these nested types, which it should if they are standard-layout. In the same spirit, a nearby number-conversion helper can rely on long being int64_t and drop its intermediate copy, so I will assert that type identity there as well.